Filling the rules page is slow and disruptive. Reading back 200 rules, or importing a table over 200 existing cards, rebuilds or rewrites every field. A field that has focus loses its cursor position, and the fill's own change signals count as user edits. Cards should show a rule exactly as it would look typed in, with out-of-range values normalised. Refills should touch only what actually differs, so large tables load fast and editing is not disturbed.

Today fillCard takes a RuleRecord and formats it itself. It calls the page's local idText on srcId, dstId and respCanId masked with 0x1FFFFFFF, and on the full srcMask, then setText on each edit. It passes type, crcType, byteMap, len and the timings to the combos and spins unchecked, and it never touches the error highlighting or the summary. I want one pure conversion in the rule code, ruleInputOf, that gives the rule as a card shows it. That lets fillCard take a RuleInput, compare texts before setting them, and lets a test check the conversion without widgets. So idText moves here.

The mask comes from kCanIdLimit - 1. The limit still needs a check that it is 2^29, or the mask will not match 0x1FFFFFFF. An unknown type becomes RuleCanToLin, and a crcType other than 1 becomes 0. A byte-map entry that is not below 8 and not 0xFF becomes its own index. len is clamped to 0..8, and the period and timeout to 0..65535. flags keeps only the low 8 bits. Tests should pin each of these, including the 8-digit lower-case "0x" form.